The log's personal-data mask only half works. It looks for JSON pairs whose key is a plain word with underscores. It misses keys written with spaces, and it misses email, caller-id, "tel" fields and the common misspelling "adress". When a personal key holds a record or a list, only a broken fragment of it is hidden. Query strings and form bodies are not masked at all. It also hides harmless labels such as organisation, group, device and file names. Whole personal values should be hidden wherever they appear, and those labels should stay readable.

Today maskPersonal runs one regular expression over the text. It finds a quoted key made of letters, digits and underscores that contains name, phone, mobile, contact, person, address, latitude or longitude. The value after the colon is either a quoted string or a run of characters up to the next comma, closing brace or bracket, or space. Any key that contains "type" is skipped. A nested value defeats this. For an object it stops at the first inner comma or closing brace, so it swallows the opening brace and the first inner pair and leaves the rest readable. The key pattern also rules out "contact person" and anything not spelt in ASCII word characters. Nothing handles key=value text, so URLs and form bodies go into the log as they are.

I want the decision about a key kept apart from the scanning. A small isPersonalKey first reduces the key to its lower-cased letters and digits, so "contact person", "contact_person" and "contactPerson" become the same word. It then returns false if the word contains type, org, group, device, action or file, because those name kinds of things, the organisation's own units and files. Only after that does it look for the personal words, now including adress, email and callerid. A key that starts or ends with "tel" counts as personal too. Putting the exemptions first is deliberate, so that "orgName" or "fileName" stays readable even though it contains "name".

For JSON I am dropping the regex and walking the text by hand. A regex like this one cannot match balanced braces, and that is the root of the broken masking. The walk copies characters until it reaches a quote. It finds the end of that string, honouring backslash escapes. If a colon follows and the key is personal, it copies the whitespace and writes "***". It then skips the whole value, whether that is a string, a bare token, or an object or list tracked by depth with strings inside it skipped so their brackets do not count. This works at any depth, because a non-personal key's value is not skipped and is scanned in turn.

The text may be cut off, since logs often truncate. Both string and value scanning have to stop at the end of the text instead of running past it. If the text ends right after a colon, nothing should be inserted. The key slice for an unterminated string has to be clamped at zero length.

Query and form pairs get a second pass with a regex, which is enough because their values are flat. The pass needs a preceding ? or &. The key is percent-decoded before it is classified, so encoded spaces or underscores are treated the same way. A value that is already empty stays empty instead of turning into ***. maskPersonal becomes the JSON pass followed by the query pass, and its parameter is renamed to text since it no longer takes only JSON. I am also adding Log::systemMasked(prefix, text), which logs the prefix followed by the masked text. Callers that log requests and answers, probably in the network agent, can then mask in one place. Those call sites still need a look.

Tests should cover:
- a personal key whose value is an object or a list with commas, braces and escaped quotes inside, masked whole, with the text after it intact;
- numbers and null masked;
- nested personal keys under non-personal ones;
- keys with spaces, underscores and camel case;
- the org, group, device, type, action and file exemptions;
- cut-off text;
- query strings with percent-encoded keys and empty values.